The file that provides a read-only fopen override and the MapFile name-to-path registry does not follow the project's formatting style. One condition runs past the column limit, a struct initializer is spaced differently, and a one-line if/else goes against the layout used elsewhere. The file should match the formatter's output without any change in behaviour, so that formatting checks pass and future changes show only real edits.

In fopen, the first check rejects a null name, a null mode, or any mode other than "r" or "rb", setting errno to EINVAL. All of that sits on one long line that probably runs past the column limit. The stat buffer is declared as "struct stat st{}". In MapFile, the erase-or-assign branch is written as a compact if/else on two lines. None of this is wrong in what it does. It just differs from what the formatter produces, so a format check or a reformat-on-save would keep flagging the file.

I will wrap the mode condition after the "||" so the strcmp pair sits on its own continuation line. I will write "struct stat st {}" the way the formatter spaces it. I will put each branch of MapFile's if/else on its own indented line. I am keeping the if/else rather than adding braces or turning it into a ternary, because the goal is to match the formatter and not to rework the code. The tokens and logic stay the same, so there is nothing new to test. The existing tests should pass unchanged, and a format check over the file should come back clean.